Every memory access the CPU core makes on the MZ-800 goes through a page handler call, even on pages that are only plain RAM or ROM. The core now supports a fast path: it reads and writes a page's bytes directly when the machine family says that page is plain. The MZ-800 family needs to take part in that. It should report which of its pages are plain in the current banking, prohibit and MZ-700/MZ-800 mode state, and keep that report correct whenever banking or the prohibit state changes. Emulation behaviour must not change.

In this file, `map_system_page` and `map_ram_page` write `page_read_slots` and `page_write` directly, and `bank_write` and the reset path assign `upper_prohibited` directly. The shared memory code now keeps per-page direct byte pointers next to the handler slots, and it refreshes them only inside `map_pages` or through an explicit `sync_direct_pages`. Once the core fetches through those pointers, any slot change that skips the shared code leaves a stale pointer. The MZ-800 code skips it in both mapping helpers and in every prohibit toggle.

For the mapping helpers, I route both through `map_pages` for a single page. That keeps the slots and the direct bytes in step without my duplicating the refresh. For the prohibit state, I add a small setter that stores the flag and resyncs all pages. I use it in the E4/E5/E6 cases of `bank_write` and in `mz800_reset`. The header declares it so the reset code can reach it. A setter means one place to get right, rather than a sync call after each assignment.

The harder part is telling the shared code what each MZ handler means. One option is to store pointers in `SYSTEM_TEMPLATE` and `RAM_TEMPLATE` next to the handlers. But whether a page is plain depends on state that the templates do not capture:
- The prohibit state turns the upper area into open bus and makes writes there ignored.
- MZ-700 mode puts memory-mapped I/O at E000h and display wait states on C000h–DFFFh.
- The character-generator ROM source depends on `cg_japanese`.

So I install a read hook and a write hook that take the handler and page base and decide from the current state. Unknown handlers get null, which keeps them on the slow path. The family select function installs these hooks.

The order of checks matters. The VRAM/PCG handlers and `rd_ram_d000` have to be decided before the blanket prohibit test. In MZ-800 mode they stay plain RAM whatever the prohibit state. `rd_ram_d000` loses its direct pointer only in MZ-700 mode while prohibited. The F000h ROM handler, and the E000h handler outside MZ-700 mode, map to `MZ_ROM[base & 0x3FFF]`. ROM pages get no write pointer. I should also check whether changes to `cg_japanese` or to the mode resync the pages. `cpu_run` syncs all pages on entry, which probably covers changes made between runs, but a change made mid-run would not be covered by that.

Tests should check the following:
- RAM pages expose `main_ram` at the page base.
- After an E5h write the upper pages have null direct pointers, and after E6h they point into RAM again.
- In MZ-700 mode the E000h page has no direct read, while in MZ-800 mode the same page reads the ROM mirror.
- ROM pages never get a write pointer.
- Reads and writes through the fast path match what the handlers return.